The range checks that classify a message type as time synchronisation or as discovery are written out by hand in several places in the router, relay and discovery code. Some of these are private helper copies under different names. They should share one definition next to the other type classifiers, so that the ranges stay consistent.

Today the header holding is_builtin_type and is_application_type has no classifier for time-synchronisation or discovery types. So Router::dispatch, select_sides and transmit_route each spell out ty >= kTimeSyncAnnounceType && ty <= kTimeSyncResponseType, or the discovery range from kDiscoveryAnnounceType to kDiscoveryAddressType. The reception priority code does the same. On top of that, three files keep their own helpers in anonymous or local scope: two named is_discovery_type and one in the relay named discovery_type. If any bound moves, every copy has to be found and changed. I'll add constexpr is_timesync_type and is_discovery_type beside is_application_type, with inclusive bounds identical to the existing checks. Then I'll delete the local helpers, since a same-named local function would clash or shadow. I'll rename the relay's calls and replace the inline checks.

Both ranges are inclusive at each end, so a test should check that the announce and response types, plus the first and last discovery types, classify as true. The values just outside each range should classify as false. The comment calls discovery 7 to 17; that is worth confirming against the constants. Behaviour should not change.